The EPS, PDF and SVG file outputs draw everything on the page, so the chart's contents can spill past the chart's rectangle into the margins and title area. The chart layers should be cut at the chart's rectangle in every file language, while frame and legend drawing stay uncut.

The file output base class already clips polylines point by point and tracks the chart's edges in clipLeft_, clipBottom_, clipRight_ and clipTop_. Discs, symbols and text are not cut that way, though, so they can cross the frame. The base needs to open a cut, clipToChart, and close it, endChartClip, guarded by a clipping_ flag so that it opens once and closes once, even when end() has to close a cut that is still open. Each language then supplies a hook pair. For EPS that is gsave, the rectangle path, then clip newpath. Closing it is grestore.

The catch is state. A grestore brings back the colour of the moment the cut began, so the ink_ the writer remembers may no longer match the page. I set ink_ to kNoColour, a value no real colour equals, so the next drawing writes its colour again. The base's forgetStyles covers the other cached styles. A test should check the exact clip and restore text each language writes around one drawn star.